When a node is dragged inside the data-bound tree view and the target lies above or below the visible area, the tree does not scroll. Nodes can only be dropped onto what is already on screen, so moving an item far up or down the tree takes several awkward drags. The tree should scroll on its own while a drag hovers near its top or bottom edge. It should scroll faster the nearer the pointer is to the edge and stop once the pointer moves back into the middle or the drag ends.

Right now DragOverAt does nothing with the Y coordinate except find a target node. It looks up the dragged node from the source tree and decides whether to accept the drop. Nothing moves the view, so a target off screen can't be reached. The drag-over event only fires when the mouse moves, and a user holding still at the edge should keep scrolling. So I need a timer owned by the tree, made in the constructor next to FLoadTimer. The destructor must turn it off before Items()->Clear() tears things down, so no tick reaches a half-destroyed view.

DragOverAt will first work out a scroll step from Y, using a band of 15 pixels. Inside the top band the step is positive, std::max(1, Y), so it stays at least 1 even for Y of 0 or below. Inside the bottom band, where Height() - Y is 15 or less, the step is negative, std::min(-1, Y - Height() + 2). Anywhere else the step is zero and the timer stops.

On each tick the tree scrolls one line. It scrolls up for a positive step and down for a negative one. While Dragging() holds, the tick resets the interval to |step|*10+25, so a pointer closer to the edge gives a shorter interval and faster scrolling. When the drag has ended, the tick turns the timer off, though it still scrolls that one last line.

I'll make SetScrollStep, IntScrollTimer and a ScrollStep accessor public so a test can drive them without real mouse input. A test should check the sign and size of the step at Y = 0, 1, 15, 16, Height()-15 and Height()-16. It should also check that a middle Y gives zero. ScrollLines and Dragging() are assumed to exist on the base tree, and that probably needs a look.